The dose echo read after an accepted 'X' gets two things wrong. The two flags are stored in swapped fields: the echo carries the mass-unit flag as character 6 and the full-tank flag as character 7, which is the reverse of the request's order. The reader also accepts any bytes where the reply's end should be, and never checks that they arrived, so a garbled or short ending passes as a good echo. The flags should land in the right fields, and any ending other than ETX, ETX and the checksum should count as a broken echo.

Today ReadDoseEcho loops over the addresses of fullTankFlag and then massUnitFlag, following the comment that the echo uses the request's order. The echo actually carries the mass unit first, so each flag lands in the other's field. The end handling is loose as well. When fieldFollows meets an ETX, it calls ReceiveBytes(2, 1) without checking how many bytes came or what they are, and still reports a normal end. After the injection, ReceiveBytes(3, 0) throws away three bytes unread. A stray byte, a missing second ETX, or a cut-off checksum therefore all produce a clean-looking echo, and anything left over is met by the next command.

I'll describe the echo's flag order once, in a namespace-scope table of pointers to DoseEcho members with massUnitFlag first. The loop then writes each flag through e.*flag, and the order becomes a named fact with its reason next to it, not an inline list. In the DoseEcho struct, massUnitFlag moves ahead of fullTankFlag and each gets a comment naming its character position. fieldFollows will read the two bytes after the first ETX with ReadAll, so a short read fails. It also requires RxBuffer[1] to be a second ETX, and otherwise returns false, which the callers already turn into broken(). The final discard after the injection goes through fieldFollows too, and there it must report an end, so data where the end belongs is broken as well. The header's comments on broken and on ReadDoseEcho need updating to match. The header says the line is purged on a broken echo, and I still need to confirm that the caller really does this.

Tests should check that a '1' in character 6 sets massUnitFlag and one in character 7 sets fullTankFlag. They should also show that an echo ending after the dose or after any later field with ETX, ETX and the checksum is read intact. Each of these should be broken: ETX followed by a non-ETX byte, ETX with the checksum missing, and extra bytes after the injection.